Reading a value from the active connection profile is done by pairing the profile's name with a settings lookup, and that pairing is repeated at every call site. The profile name and its settings access should live together in one place, so callers cannot look up the wrong section or drift apart.

Today the variable expander in this file answers PROFILE from m_form.ProfileName. For any unknown key it falls back to m_form.ReadSetting(m_form.ProfileName, name). The same pattern of a name plus a section lookup recurs elsewhere: the connection code calls Ui.ReadSetting(ProfileName, …), the command handlers call ReadSetting(ProfileName, …), and the ignore section is built as ProfileName + ".ignore". The profile is implied rather than modelled. I'm grouping the name and its store behind one profile member on the form. PROFILE then returns Profile.Name, and the fallback becomes Profile.Read(name).

An alternative is to keep ProfileName and add a helper on the form, but the connection code already reaches through Ui for settings. A profile object that owns both pieces reads the same from the form and the connection. Every user of ProfileName has to move over, including the Qt test, the notify and ignore commands and the SOCKS and nick code. Behaviour must not change: PROFILE still yields the name, an unknown variable still reads the profile's key, and tests like the Favorites check should still pass unchanged in meaning.